The decoder is moving to much smaller reads and writes, measured for speed and so that most of the large work buffers are never touched or made resident. The reference LZW decoder used in the tests still reads whole raw blocks and writes whole buffers. It should follow the same read and write sizes, so the comparison tests check the decoder against a model with the same block boundaries.

Today reference_lzw_decode hands each refill at most READ_BLOCK_SIZE bytes of input, unpacked into codes, and put flushes the writer once its buffer holds BUFFER_SIZE bytes, with reserve sized to match. The real decoder will move DATA_READ_SIZE bytes per read and DATA_WRITE_SIZE bytes per write. The reference models the decoder's chunking: each refill is one read, and codes are unpacked from that read alone. If it keeps the old sizes, the end of a read, or a string that crosses the end of an output block, happens at different offsets than in the real decoder, and those are the boundaries the tests most need to cover. So I change the reference to use the same two sizes. I am not adding separate tunables to it, because the point is to match the decoder exactly. DATA_READ_SIZE is asserted to be a multiple of 3, so a full read still holds whole code groups.

Stored-data copying and the main decoder's raw-block offset also move to these sizes. The new test cases should pin down the new boundaries: output of exactly one write, a long string that runs past the end of a write, and random input four thirds of a read plus two bytes long. The existing cases sized by BUFFER_SIZE should still pass.